Output-file failures use their own result type and reporting path, while command-line refusals print their message another way. Failures of every kind should share one result value, one way of reporting a message and one rule for the exit code. Callers and tests then handle every failure alike, and the messages stay consistent.

Today WriteOutputFile returns a FileResult that carries an error, a path and a step. Callers print it with ReportFileFailure and take the exit code from the ExitCode() member. The command-line path is separate again: RunJob prints outcome.message itself, checking first that errorStream is not null. I am folding these into one general Result. It holds a code and a subject, is built through FileFailure with a Reason such as CannotWrite, and is reported through a single ReportFailure. A free ExitCode function takes the member's place. That fits a type meant to cover more than files, and it lets me drop the file-specific names rather than keep two parallel result types.

Once the type is renamed, every user has to follow. That means the POSIX and Windows writers, RunJob, the benchmark-style LoadAndWrite helper, and this injected-failure test, which now reads result.code and result.subject and calls ReportFailure. The test must still pin down a few things. The exit code equals the injected errno. The subject is either the output path or the .bak backup. The message text keeps the exact form "pelmo: cannot write <path>: <strerror>". On failure the old file and its permissions stay intact.